The rounding rules that map area pixels to device pixels and back (scaledRect and areaPixel) live inside the drawing-layer code. Other scaling code needs them too, so they should sit in a shared place. The drawing-layer header should keep offering the same names so callers carry on unchanged.

Today the drawing-layer header declares scaledRect and areaPixel in the toolkit namespace, and its source file defines them. scaledRect rounds each edge of a rectangle at the factor, so neighbouring rectangles join without gaps or overlaps. areaPixel inverts that with a ceil-based formula, and that formula is why the source includes cmath. These are pure geometry, not drawing state. Scaled-frame code already calls scaledRect, and other scaling code probably needs it as well, so I am moving both functions into a scaling namespace in their own header, scaled_rect.h.

To keep existing callers compiling, I add using-declarations for scaling::areaPixel and scaling::scaledRect in the toolkit namespace, rather than editing every call site now. The definitions, including the half-up edge comment and the cmath include, move out of the drawing-layer source. The new header and its source still have to be written and added to the build. I also need to check that no other file defines a toolkit::scaledRect of its own, which would clash with the using-declaration. Tests should pin down that areaPixel(d) gives the area pixel whose scaledRect contains d, at factors such as 1.5 and 1.25, including at edges that round to .5.